The shipped firmware version file (VER.bin, or VER87.bin for the 87-key layout) is read only from one program directory. An installed copy keeps its shipped files elsewhere, so the "shipped firmware newer" check sees 0.0. The file should be found in every place an installation or a build puts shipped files.

Today ReadVersionFile joins the program directory with the name picked by layoutVariant, reads the first 12 bytes, and takes digits from bytes 5 and 7. It returns 0.0 when the file is missing or under 8 bytes. With a single directory the lookup can only be right for one place the shipped files are kept. The program paths now carry an ordered shippedDirs list, and FindShippedFile returns the first regular file of a given name in it. So I'll add an overload of ReadVersionFile that takes that list. I'll keep the directory version for current callers and factor the byte parsing into a private ReadVersionAt so both share it. I'll also expose VersionFileName so the name choice lives in one place.

Tests should pin these cases. An earlier folder beats a later one. A directory named VER.bin is skipped. When the file is found nowhere, the result is 0.0. Layout 0 reads VER87.bin and never VER.bin. Callers of the old single-directory form probably should move to shippedDirs, which still needs a look.